Some test files build only on compilers that accept a few newer C++ idioms. The geometry checks and some lambdas don't compile on toolchains without them, such as older Clang. The tests should build and pass unchanged on every compiler the project supports, so nobody is locked to one toolchain.

The collection view test checks the content size with `Size(320, 30 + 10 * 155 - 10 + 20)`. That form works before C++20 only if `Size` has a two-argument constructor. Probably `Size`, like `Point`, is a plain aggregate, and this line relies on C++20 parenthesized aggregate initialization, which some compilers still reject. `Rect(...)` calls elsewhere in the same test can stay as they are, since they already build. The fix is brace initialization, `Size{...}`. Inside `EXPECT_EQ`, the preprocessor would split that brace list at its comma into extra macro arguments, so the whole expression needs an extra pair of parentheses around it.

The same two patterns appear in other tests and in the picture-drawing code, so those files need the same treatment. `kit::Size` and `kit::Point` comparisons become `(kit::Size{...})` and `(kit::Point{...})`. Lambdas that use a structured binding directly need an explicit capture such as `tapped = tapped`, or a local copy such as `number`, because capturing a structured binding is also a newer feature. The assertions keep their values, so the tests check exactly what they did before. The real proof is a clean build on the stricter compiler, with the expected values unchanged.